The MCP server ignores `notifications/cancelled`. If a client cancels a tools/call that is waiting on a slow or silent service, the call keeps blocking until the exchange ends, and every request queued behind it waits too. A reply is also written later for a request the client already gave up on. A cancellation should end a waiting call at once and leave no line for it. A call that is cancelled before its turn should never start. This should work in both the handshake-era and the modern protocol.

Right now runMCP reads stdin in 4096-byte chunks into a pending buffer and hands each newline-terminated line to handleLine. Each line is handled synchronously, and the reply goes straight to stdout. While an exchange blocks inside the real client, nothing reads stdin, so a cancellation can't even be seen. I'm moving line splitting into an input object. It can read stdin while a transfer is waiting and note which requests have been cancelled. I'm registering it with the service layer as the watcher, so runTransfer polls its handle beside curl's sockets and calls ready() when stdin is readable. If stopped() becomes true, the transfer aborts, or never starts. The server writes into a string instead of stdout. The loop prints that line only if the request wasn't cancelled meanwhile, and clears the string each time.

Edge cases: the cancellation can arrive before the call's own turn, so the input has to drop that queued request. A cancellation for an unknown id, like 99, must be harmless. A watcher that keeps waking must not starve curl's timer. I also have to clear the watcher on exit. Tests should check that a cancelled call leaves no output, that the next answer comes promptly in both eras, that a pre-cancelled call never reaches the service, and that the process exits 0 with nothing left over.